The Windows-style code page conversion functions copy their converted result into the caller's buffer with raw byte copies that assume the converted string's element type matches the target's. Copying should stay correct whatever those element types are. The code should also state when the output ends up null-terminated.

Both MultiByteToWideChar and WideCharToMultiByte convert into a local `converted` container. They return its size when `targetLength` is zero, and return 0 if it does not fit. Otherwise they memcpy it into `target`. The wide path copies `converted.size() * sizeof(WCHAR)` bytes, which is right only if `converted`'s element has exactly the size and layout of WCHAR. I still need to confirm what `converted` holds on each platform. If it is, say, a wchar_t-based string where wchar_t is wider than WCHAR, the byte copy would produce garbage. Copying with std::copy from begin to end into `target` converts element by element and covers both functions the same way, so I add `<algorithm>`.

The size check, the returned count and the early return stay as they are. A test should round-trip non-ASCII text through both functions into exactly sized buffers and compare the results element by element. It should also check that a terminator appears only when the source length included one, probably the -1 case. I note that rule next to each copy.